XMLPair is slow when it reads or writes map entries. For every child it asks about, it runs fresh role lookups on the key and the value, and each entry touches several children. The pair should work out what kind of node its key and value are only once, and behave exactly as it does today.

Right now the helpers countOf, childOf and lookUp each call shippingRole on a non-null node every time they run. They try XMLUnit, then XMLAssembly, then XMLArray, and ShippingContainer for counts and children. getChild does this for the key and then for the value, and makeChild-style access probably does the same for each index. The key and value don't change after construction, so this is repeated dynamic role discovery. I'll resolve the roles once in the constructor into a small per-node struct kept as keyRoles_ and valueRoles_. It needs forward declarations of XMLArray and XMLUnit in the header. The counts then come from the cached container.

Lookup order has to stay the same. A unit is never probed as an assembly or array, and an assembly wins over an array. The XMLShipping element role is only needed for the value, and only when tag_ or prefix_ is null. A null key counts as 0 and a null value as 1, as before. Tests should cover getChild with unit and assembly keys, prefix matching with an empty or null unit prefix, the counts for null nodes, and tag fallback from the value.